Building the Huffman decode tables for deflate and explode entries allocates memory at decode time, so extraction can fail in the middle of an entry just because an allocation did not succeed. For the fixed deflate code, that failure even surfaces as a read error. We want table building to need no allocation at all: every table should live in storage whose size is known when the program is built and is always enough for any code the format allows. Memory use then stays predictable, and out-of-memory stops being a way to fail an entry.

Today `BuildHuffmanTable` fills a `HuffmanTable` whose entry block is probably sized and obtained at build time. The layout is walked twice, once to measure and once to fill, and the build can return `TableBuild::OutOfMemory`. Entries link to their sub-tables through a `Next` pointer into that block. `InflateFixed` turns out-of-memory into `unzip_ReadError`. Each dynamic block builds its careful tables into `CarefulTables::owned`, a `TablePair` held by value in a local of `InflateDynamic`.

The allocation exists only because the block size depends on the code lengths. That size has a worst case, though, and it can be computed from the symbol count, the first-level bits, the longest allowed code length and whether the code may be incomplete. So I will compute that bound at compile time and make the table a template on its entry count, with the block as a member array. Each user states which codes a table must hold and takes the maximum. Inflate's literal table covers both the dynamic code (288 symbols, 9 lookup bits, up to 15-bit codes) and the fixed one (7 lookup bits, at most 9). The distance table covers a dynamic code that may be incomplete (32 symbols, 6 bits, up to 15) and the fixed 30 codes of 5 bits. The code-length table has 19 symbols and 7 bits. Explode's trees are complete and go up to 16-bit codes. Its length and distance trees have to fit both 7 and 8 first-level bits.

I will change the sub-table links from pointers to offsets from the table's start, and every decoder will compute `table + e->Value`. A pointer into a member array would break as soon as the object is copied or moved. An offset does not. That affects `DecodeSymbol` here and `DecodeComplemented` and `FastDecode` in explode. I will move the dynamic careful tables out of `CarefulTables` into the kept `InflateTables` as `dynamicCareful`, and `CarefulTables` will just point at them. At full worst-case size, a `TablePair` is too large to sit on the stack once per block. The fast tables already live in that kept storage, so the careful ones belong next to them. They are still only built lazily, at the careful loop's first step.

Incomplete codes are the edge case that needs care. Inflate accepts an incomplete distance code, and the layout counts the longest length's free codes as codes when it sizes tables. A sparse code with long lengths could otherwise need many sub-tables that hold nothing but invalid entries. The layout will therefore route free code space to one shared filler table of invalid entries, so the incomplete bound stays small. Explode refuses incomplete trees. A tree that would not fit its block can be reported as incomplete and refused the same way. Inflate's bounds must be true maxima, so that refusal should never happen to a code that is actually valid.

With allocation gone, `InflateFixed` no longer needs its out-of-memory branch. Any failed build becomes `unzip_ZipFileError`. `BuildDynamicTables` keeps its checks, but its comment about memory goes. Explode's `ReadTree` becomes a template over the table size. The headers for the bound computation and `std::max` have to be included where the constants are defined.

Tests should check that the measured size never exceeds the compile-time bound. They need adversarial length sets: codes stretched to 15 (or 16) bits, and sparse incomplete distance codes, including a single distance code and no distance code at all. Fixed and dynamic deflate blocks, and explode entries with both dictionary sizes and both tree widths, should still decode exactly as before. A bad fixed-table build should now report a zip error rather than a read error.